The daemon's module table lists VyrCore with no init or terminate hooks, so the VyrCore manager never starts at daemon startup and is never shut down. Anything that relies on it is left without a running core. VyrCore should come up and be torn down along with the other modules.

The module table pairs each subsystem name with an init and a terminate function. VyrCore's entry has both set to nullptr, with a comment naming quvVyrCoreInit and quvVyrCoreTerm. The startup code probably skips null hooks, so VyrCore ends up a no-op slot between Net and JSON. The fix is to fill in those two function pointers and include the qon/manager/quv_vyr_core.h header that declares them. Because the entry stays in the same table position, VyrCore keeps its place in the init order, after Net. I expect teardown to run in reverse, so VyrCore would terminate before Net, but the loop needs a check to confirm that.

I still need to check that the real signatures of quvVyrCoreInit and quvVyrCoreTerm match what ModuleEntry expects, and that the VyrCore library is linked into the daemon target. The Updater entry stays null; it is out of scope here. A test should start the daemon's module sequence and assert that VyrCore's init runs after Net's. It should also assert that VyrCore's terminate runs on shutdown. Finally, it should check that a failing VyrCore init is handled the same way as other module failures.